When a document is saved, each of its sources is looked up in tabFonte so that one already stored is reused and not written again. Today that lookup matches the citation fields (article, comma, letter, annex, numbers, day, year, month, other) exactly, so "Art. 3" and "art. 3" count as two different sources. Archives from Jet-based tools treat them as the same. Such documents get their sources stored twice on save. The lookup should ignore letter case on those fields, as Jet does.

CercaFonte builds a select on tabFonte. It matches Testo exactly and TP through "+TP", which keeps the planner on the citation-text index. It then compares each citation column, wrapped in ifnull so that Null and empty text (or "0" for mese) read alike, with a plain "=". That compare uses binary collation, so it is case-sensitive. The load and Jet treat case-varied values as one source, so the search misses a stored row and the save inserts a duplicate.

Even if a column were declared nocase, ifnull() returns an expression, and an expression drops the column's collation, so the compare would still fall back to binary. Changing the schema would not help here, and existing archives are not ours to alter anyway. So I put "collate nocase" on each comparison, right after the bound parameter, which makes that operator case-insensitive. I leave Testo and TP as they are. Testo is the indexed selective key, and adding a collation there could keep the index from being used. Those two probably also come from controlled values. Whether they too should ignore case needs a separate look.

Nocase in SQLite folds only ASCII letters. Accented letters still compare by case, which is probably fine for citation fields. The row's stored values are untouched, so the first spelling wins. A test should store a source with "Art. 3", then search with "art. 3" and all other fields equal, and get the same IDFonte back. Null columns must still match empty parameters, and a real difference, such as another article number, must still find nothing.